Headless test runs spanning thousands of passes are slow on the software renderer, because every pass fills pixels even when no test looks at the picture. Long runs should be able to skip the fill on passes nobody checks. Leak checks at exit must also stay clean when several platforms run in a row.

Right now the SdlPlatform destructor calls SDL_QuitSubSystem for video and events whenever videoReady is set. That tears SDL's video down after every platform. Tests create several platforms in a row, so each one brings video and the GL driver back up from scratch. Worse, the driver library is unloaded before the process exits, so the leak sanitizer can no longer put its leftover allocations under a module name. I want to suppress those by module (Mesa, LLVM, SDL and so on) in the harness, so the driver has to stay resident. I will drop the quit from the destructor. Video is then initialised once per process and reused, because videoReady is per instance and SDL_InitSubSystem keeps its own count. After the first init I will call SDL_GL_LoadLibrary(nullptr) so the GL library stays loaded between windows instead of being reloaded each time. I am not adding a matching unload, because that would undo the point.

The speed side lives in GraphicsDevice and the harness, through a rasterizer-discard switch that a pass-start hook drives. Release has to clear that state so it cannot carry over into the next test. A test should create and destroy two platforms in sequence and check that the second window still opens. It should also check that a run with some passes skipped still gives correct pictures on the passes that are drawn.